The show's data file names are typed out again and again in the tests. This file spells the soundtrack as "k13.mp3" and the wave picture as "wave1.bmp". Other tests repeat the same names and the 44.1 kHz stereo byte rate as bare literals. If a file is ever renamed, these copies drift from what the show and makedata actually use, and the tests then fail or check the wrong thing for reasons that have nothing to do with the behaviour under test. I want every test to name the data files from the one shared definition the programs use, so there is a single source of truth.

This test of the real showcap binary builds paths and failure setups from string literals. It decodes the soundtrack with decodeAudio(buildData + "/k13.mp3"). Its failure table removes files with dataWithout("wave1.bmp") and dataWithout("k13.mp3"). The program side already keeps the names in one table, but that table sits in a header tied to ShowState and textures. That is heavier than a test of a separate binary needs to pull in. The names and the folder constants are moving into a small facts header, data_files.h, which holds names only. The texture table stays where it is and is static_asserted to have as many entries as the picture list. Tests can include just the facts.

So here I include "facts/data_files.h" and use soundtrackFile and wavePictureFile in place of the literals. I leave the expected-message suffixes "iroiro/wave1.bmp" and "iroiro/k13.mp3" as they are. Those are the text showcap prints, and a test should check the output independently rather than rebuild it from the same constant. Otherwise a wrong name would pass because both sides changed together. Keeping a literal there also pins that the folder part of the message stays "iroiro/". Hand-written paths that go through buildData, like the "/" join, stay as they are. The new expression should produce the same path, since buildData has no trailing slash.

Other test files have the same duplication and need the same treatment. The capture dependability test has a dataFiles array. The failure test has pictureNames and soundtrackName, plus a half-second byte count built from 44100. The dependability test has dataPath literals and the 7/2-second file size. Those should move to pictureFiles, soundtrackFile and soundBytesPerSecond. The removed holdsAllShowData may have callers that need a look. The tests keep what they already check. The gain is that a rename breaks compilation, or passes cleanly, instead of tests quietly looking at files that no longer exist.